Writing a run of entries in RecordTextWriter re-checks the indentation lead's length for every entry, even though the lead stays the same for the whole run. Shallow entries are the common case, so this per-entry branch sits on a hot path. The output must not change; only that repeated, avoidable test should go away.

Today the entries loop calls lead.Put for each entry not written by PutFirst, which is every entry of the run when level.hasEntry is already set. Put tests size against kPiece every time: a short lead is copied as a fixed kPiece-byte block, which compiles to a few moves and no call, and a longer one goes through a memcpy of its exact size. The lead is fixed for the whole loop, so the result of that test never changes within a run. It is cheap, but it runs once per entry on the usual shallow path. I will make the test once before the loop and pick one of two loops: for short leads, a new PutShort that always does the fixed kPiece copy, and otherwise the existing Put. Put itself now calls PutShort for short leads, so both paths share one copy routine. PutFirst and the first-entry handling stay as they are.

The fixed copy writes kPiece bytes even when size is smaller, but it returns at + size. That is the same behaviour Put already has, so it carries the same need for room after at, which the caller probably already reserves. A test should write entries with a lead of exactly kPiece bytes and one byte longer, and check that the output matches byte for byte. It should also cover a run that starts with and without level.hasEntry already set.